When a replayed tablet session is waiting on a takeoff that keeps the tablet context disabled, as with a suspended takeoff, nothing can resume it unattended. The takeoff window then waits for ever. The replay should signal that it is stuck, so that the unattended host can recognise the situation and cancel the takeoff instead of hanging.

Today ReplayBackend::Play stops at a packet step whenever the context is not active, and it returns quietly. The only thing it reports to the outside is kReplayEndedProperty, which it sets once the last record has played. The unattended host watches for that property alone. A replay stuck on a disabled context therefore looks the same as one still in progress, and the takeoff window never gets cancelled. I want the backend to expose its waiting state as an application property, kReplayHeldProperty, kept in a new held_ member. The property is set when a due packet starts waiting and cleared when it goes through.

Play should write the property only when the state changes and only after started_. That keeps a pre-start call from touching it and avoids redundant writes. The property helper has to tolerate a missing QCoreApplication, as the current ended-property code does. The header comment should describe the new property. On the host side, the grace counter must reset whenever the replay is neither held nor ended. A test should check that held rises during a suspension, falls on resume, and leads to cancellation after the grace period.